The filter rebuilds its cutoff coefficients on every output sample, even when the cutoff has not moved, which wastes audio-thread time in the common steady-cutoff case. A repeated cutoff should reuse the existing coefficients. Output must stay exactly the same, including after a resonance or filter-type change.

Right now `setCutoff` is called once per output sample. Each call clamps `w` and recomputes every derived value: the stage gains, `ladderD4`, `lp2D2` and the rest. When the cutoff is held, all of that work repeats for nothing. I want to remember the last raw `w` in `coefficientCutoff` and return early when the new value matches it. I compare before clamping. That means two different out-of-range inputs still recompute, which is harmless.

The cached value must be invalidated wherever the inputs to those coefficients change. `setQ` changes `k4` and `k2`, and the feedback solvers `ladderD4` and `lp2D2` depend on them, so `setQ` has to reset the cache to a sentinel, `kNoCoefficients`. `setType` also resets it, because what `setCutoff` computes may depend on the active structure. That needs checking. The sentinel probably comes from `<limits>` as NaN or infinity, so that no real cutoff compares equal to it. A NaN cutoff never compares equal to anything, so it keeps recomputing and still falls to the lower limit.

Tests should check three things. Calling `setCutoff` repeatedly with one value must give the same output as calling it once. A `setQ` followed by the same cutoff must pick up the new resonance. A `setType` switch must work without a cutoff change.